The web database window can open partly off screen. On a small screen, its saved or first-time position can push the right or bottom edge past the screen, so part of the form is hidden. It should always open fully visible within the screen's working area.

In FormShow the window reads its saved left, top, width and height. Width and height are already capped with qMin against the area's width and height, so the window is never bigger than the area. The position, though, is only clamped with qMax(left, 0) and qMax(top, 0). That keeps it from going above or left of the origin, but nothing stops left + width from passing the right edge. The first showing's designed place is set for a wide screen, so on a smaller display the form sticks out on the right or bottom.

I'll clamp each coordinate from above first, to area.right() + 1 - width and area.bottom() + 1 - height, then apply the existing floor of 0. Because width already fits the area, the upper bound is usually non-negative. The outer qMax still wins if it is not, so the top-left corner stays visible. A test should show that a saved left near the right edge moves the window to end flush with the area, and that a negative left still ends up at 0.